When a batch move or delete fails part-way, the error shown to the user lacks the per-item breakdown unless something visibly changed or an item was refused earlier. The batch script or delete command may have started, done part of its work, and then failed. Afterwards the user sees only the generic runner error and cannot tell which plugins were left behind. Also, when the failure is a folder that could not be created, the error line for the destination is not picked out of the script's standard error. Failures should name the items affected whenever the run actually ran.

Today publishFailures appends the describeFailures list to the run error only when outcome.anyChanged() is true or refusedBeforeRun is above zero, and only if notChanged is non-empty. The idea is that a refused prompt alone leaves nothing moved, so listing every item would only repeat the obvious. But that condition also stays quiet in the case that most needs a list. The script starts, fails early or part-way, and nothing ends up in a changed state that anyChanged() recognises. The user then gets "Failed to execute AppleScript" with no idea which plugins were affected.

The real distinction is whether the runner ever executed anything. PrivilegedRunner::Result already says so through started and refused. I want to pass that into publishFailures as a bool that defaults to "did nothing", which keeps the existing semantics for any caller I don't touch. "Mixed" then becomes anyChanged, or refused before the run, or the run actually ran. In runBatchScript I record it on ScriptRun as didNothing, defaulting to true so the paths that never reach run() count as "nothing happened". I set it from !result.started || result.refused after the run. Those paths include scripts that could not be written. switchMany forwards run.didNothing. remove() has the Result in scope, so it computes the same expression inline.

I could instead infer partial progress from the polled progress file. But a failure before the first progress write would still look like "nothing happened", and the runner's own flags are the direct truth. Dropping the condition entirely would bring back the redundant list after a plain refused prompt, which the comment deliberately avoids. I'll reword the comment to mention the runner-could-not-start case as well.

For errorLineFor, a failing mkdir reports only the destination's parent folder, so none of the existing needles match. I'll add DisabledLayout::parentFolder(destination) as the last needle, so more specific matches on the source, destination or file name still win. An empty parent folder is already skipped by the isEmpty guard. The parent folder is shared across items, though, so the same mkdir line may be attributed to several plugins. That seems acceptable, since it is the true cause for each.

Tests should cover three cases. First, a runner that starts, is not refused, and fails with nothing changed: the error detail must include the per-item list. Second, a refused prompt must still produce the bare error. Third, stderr containing only the parent-folder path must yield that line for the item. The actions-section test that ran an empty delete to hold an operation open probably needs a real plugin now, so the run goes through the normal command path.